Deleting the last draw only reports whether something was deleted, not which issue was removed. Callers want to tell the user which issue number is now gone. The issue should also be the one actually deleted, not one read separately beforehand.

Right now HistoryStore::deleteLast runs a single DELETE whose WHERE clause picks max(SQQH) through a subquery, inside an IMMEDIATE transaction. It returns Result<bool>, true when the row count is above zero. The issue number that was removed is never read, so a caller that wants to report it would need a second query outside the transaction. A different draw could have become the last one by then.

I'll change the return type to Result<std::optional<std::int32_t>>. Inside the same write transaction I read max(SQQH). When that is NULL the table is empty, and I return nullopt, so nothing is deleted and there is nothing to commit. Otherwise I delete by that exact issue with a bound parameter and return it. The header needs <optional>, and every caller that checked the bool must be updated and still needs a look. A test should check that deleteLast on an empty store returns nullopt. With rows present, it should return the highest issue, and only that row should be gone.